Several UI source files each define their own file-local helper that sets a widget's geometry from twips, and some of them share a name, such as `SetTwips` or `place`. When these files are compiled into one translation unit, as a unity or jumbo build does, the helpers probably collide and the build fails with redefinition errors. The home-album panel is one of these files. Each of its helpers needs a name that is unique across the project so that combined builds succeed. Widget placement, sizes and behaviour must stay exactly as they are now.

In the home-album panel, an anonymous namespace defines `SetTwips(QWidget*, int, int, int, int)`. It converts each twips argument with `twips::ToPixels` and calls `setGeometry`. A second helper, `NewLabel`, builds a `QLabel` and places it through `SetTwips` with a fixed height of 270 twips. The `HomeAlbumPanel` constructor uses `SetTwips` for the panel itself at 5640, 13800, 7200 by 4200. It also uses it for the close picture button, the album list, the read-only home-album line edit, the save, close and album-settings buttons, and for the labels through `NewLabel`.

The anonymous namespace gives the function internal linkage, so two ordinary translation units never clash at link time. The trouble comes when several .cpp files are merged into one unit. There all the anonymous namespaces become the same namespace, and two definitions of `SetTwips` with the same signature are a redefinition error. The description-editor and single-file-upload windows each define a `place` helper with an identical body, so the same thing probably happens across the UI sources. I am probably not the only file that uses `SetTwips`. I still need to search the project to confirm which names repeat, and to check `NewLabel`, which is a generic name and could also collide.

One option is to move a single shared helper into the twips header and delete every local copy. That removes the duplication properly, but it touches the twips module's interface and every caller's includes, which is a larger change than I want. Another is to exclude these files from unity batching, but that hides the problem rather than fixing it. The smallest fix is to give each file's helper a name specific to that file. Here that means renaming `SetTwips` to `SetPanelTwips`, and in the other files renaming `place` to `placeEditor` and `placeUpload`. The helper bodies stay exactly the same, so geometry cannot change.

Every call site in this file has to move to the new name. That covers the call inside `NewLabel` and all the direct calls in the constructor, including the one on `this`. If I miss one, it would still compile only if another file's `SetTwips` happened to be visible in the combined unit, which would hide the mistake. So I will check the non-unity build, where a leftover call fails clearly. The twips values, the `NewLabel` height of 270 and the order in which widgets are created all stay the same. The same holds for the other two windows, where `picWait` is still centred with its 300-twip upward offset.

A test should build the project with unity or jumbo compilation enabled and confirm there are no redefinition errors, as well as build it normally. A light check on behaviour should confirm that the panel's geometry still equals `ToPixels` of 5640, 13800, 7200 and 4200. It should also confirm that one child, such as `cmdSaveHomeAlbum`, stays at its previous pixel rectangle, which shows the rename did not change layout.